The primary variable's dynamic mapping needs to be followed through the device's own arrays. When `primary_variable_code` selects element 0 or element 1, the menus, the rerange edit display, the refresh relation and the PV unit relation should each resolve to that element's variables (units, damping, range limits, minimum span, serial number, value). Menus that name the transmitter's element 0 directly must stay on element 0. None of these paths should produce a reported error. Without this, a device with more than one element shows the wrong variables, and nothing guards that behaviour.

The existing tests cover exact call sequences, final states, the dynamic-variable mapping, rebuilds (including the stale unit variable), null answers, and the full dump. The dump test expects 27 texts, each appearing once for an unmapped path. What they do not pin down is the case where `primary_variable_code` is set in the environment and the referenced items sit in the device's own arrays. There, the resolved names should be `Units_var0` or `Units_var1`, `DampingValue_var…` and so on. I need to make sure that resolution picks the element the code points at. I should also check that it does not fall back to a fixed element or leave the path unresolved and reported. The resolver itself probably needs a look alongside the test, if it does not already index the array by the current code.

I'll run the test with both code 0 and code 1. Code 0 alone could pass by coincidence if something always picked element 0. Each iteration gets a fresh `support::Kernel` with everything registered, so no cached build from the previous code leaks in. It sets `primary_variable_code` as an I2 before any build. A small helper asserts that `Build` returns S_OK and then describes the item, which keeps the checks short.

For each code I check that `Dyn_Var_Units_Menu` holds only the units variable for that element. Item 4 of `Signal_Cond_Menu` and of `Analog_Out_Menu` should be the matching damping value. `Rerange_Edit_Display` should show the USL and LSL for that element. The `serial_num` refresh relation should refresh that element's serial number. For `pvUnitRelation`, the unit variable should be that element's units, typed as Variable. Its items should be that element's value, USL, LSL and minimum span, followed by the fixed `upperRange_value`, `lowerRange_value` and `PV_Value`.

The important edge case is `View_Xmtr_Vars` and `Xmtr_Units_Menu`. They name the transmitter's element 0 directly and must not follow the code, so they stay on `Value_var0` and `Units_var0` even when the code is 1. Finally, I walk the environment's errors and take the eight characters after `kSource` and one separator. None of those positions may fall in `kDynamicPositions`. That way, resolving these items through the arrays produces no error for the menu, edit display or relation paths, while errors from unrelated positions are still allowed.